The list journal decides whether the saved file and its change record are still the ones it wrote by comparing only their sizes. If another instance or tool rewrites either file and the size happens to match, the journal takes it as its own and appends changes to a file it did not write. The saved list can then be wrong. The check should recognise any rewrite since this object's last write, even one that leaves the size unchanged, and fall back to a whole write when it sees one.

Today filesAreOurs builds a QFileInfo for the main file and for changesPath(m_path). It accepts them when the main file is a regular file of exactly m_fileBytes. The change record must also be absent when m_changesBytes is 0, or be a regular file of exactly m_changesBytes. Size is a weak identity. A rewrite by someone else that lands on the same byte count passes, and write then appends a change line to a foreign file. That is the gap I have to close.

I plan to record a fingerprint of each file right after we write it, and compare against that. A static stampOf runs stat on the path and returns inode, size and modification time down to nanoseconds as one byte string. It returns an empty string when stat fails or the path is not a regular file. writeWhole stores m_fileStamp after the whole write, and write stores m_changesStamp after each append. filesAreOurs rejects an empty stored file stamp outright, so a file we never wrote is never ours. I keep the existing rule that a zero m_changesBytes means the record must not exist. Hashing the contents would also catch rewrites, but it costs a full read on every save. The inode catches a replacement made by rename, which is probably how whole writes are done, and mtime catches an in-place rewrite. I use st_mtim directly. Its portability beyond POSIX systems still needs a look.

Any place that sets m_fileBytes without going through writeWhole now leaves the stamp empty. After a load, the first save probably becomes a whole write; I should check that this is acceptable. Tests should pin down two cases. A same-size rewrite by another writer must force a whole write. Repeated saves by this object alone must keep appending to the change record.